Players can rebind keys in a keys file, but nothing guarantees that every key the keyboard can deliver to the game has a name to write there, or that every name in that file matches a key that can actually be pressed. The two lists should agree, so no pressable key goes unbindable and no listed name is dead.

The key map test currently checks only that physical scancodes give the game's virtual key codes, and that out-of-range scancodes (0, -1, 100000) give 0. The translation table and the names used by the bindings code in game/players/bindings.h are kept separately, so they can drift. A key added to the table without a name could not be written in the keys file. A name left for a key the table never produces would be unreachable. I'd rather pin this in the existing test than cross-reference the lists by hand.

I walk scancodes 0 to 511, skip anything that translates to 0, and collect the rest in a std::set. For each key I expect keyName to be non-empty, and I stream the scancode so a failure points at the culprit. Checking names per key covers only one direction. So I also compare the collected set with the set built from namedKeys(), which catches a name with no key behind it. This probably assumes the table's scancodes stay below 512, which is worth confirming. The test needs the set and bindings headers, and the file's header comment should mention key names.